Menu screens darken the moving background picture so their buttons and texts stand out. The picture should look exactly as if a black layer of a given alpha lay over it, but that darkening should not cost a full-screen blend on every frame. There needs to be one call that draws a picture dimmed by a given amount. It must give the same colours whether the picture is a large opaque background or a smaller or see-through image, and it should be checked against a plain draw of the same picture.

Today `MenuBackground_Draw` always calls `TS_Image_Draw` at full alpha, with nothing to darken the picture. `DrawImage` only knows about the alpha and a scaled copy for opaque images whose size differs. I am adding `TS_Image_DrawDimmed` and a `dim` argument to `DrawImage`. For an opaque image with pixels, `DimmedTexture` builds a scaled copy once and darkens it by blitting a filled black ARGB surface over it, the same way the renderer blends a see-through shape. It caches that copy by width, height and dim. Anything else (not opaque, no pixels, a size of zero or less, or above 8192) returns null, and the dim is then probably blended on the frame. The menu gets `MenuBackground_DrawDimmed` with its own dim of 150.

Caching a pre-darkened texture pays the dim once. It does not add a second full-window draw. The risk is that the two paths disagree, because software blitting and renderer blending can round differently. The cached texture must also be destroyed when the image is freed, and that still needs checking in the free path. A change of dim rebuilds the copy and destroys the old texture.

The test must pin down that both paths match a black layer. On a black background in corner mode, I draw `mainMenu.png` and `error.png` at 640 by 640. That is probably one image taking the cached path and one taking the fallback. At three sample points, I compare plain, dim 150 and dim 50 reads. Each of the upper three bytes should be about p·105/255 and p·205/255 respectively, within 1.